Plug-ins drive a progress bar and ask whether Cancel was pressed, but the host ignores both, so long runs give no feedback and cannot be stopped. The host should pass progress changes on as they happen, let its caller answer the cancel question, and keep the bar's last state.

The Host class today gives access to outputs, the log, SDK errors and escaped exceptions. The plug-in's progress bar has nowhere to report to, and IsCancelPressed has nobody to ask. I'll add two setters to Host. onProgress takes a listener that is called inside the plug-in's call each time the bar changes. onCancelQuery takes a predicate that answers IsCancelPressed. progress() returns the bar as last set. I'm using std::function here rather than polling the stored state after evaluate, because the CLI has to draw the bar live and turn a Ctrl-C into cancellation while evaluate is still running. Both setters store into the session, next to the new ProgressReport field.

Either callback may be empty. An empty cancel query answers false. The listener must never throw into the plug-in: if it throws, that gets recorded as an SDK error and nothing more. Tests need to pin down several things. The stage sequence and its values, for the continuous and voronoi nodes. A cancel query turning true at a chosen call count and giving one warning line plus empty output. A listener that throws leaving the output intact, with the SDK error message "the host's progress listener threw". The session-less bar also still needs a check that it returns Fail and false.